The simulated keyboard behind `--simulate[=FILE]` can only act as a single keyboard with one fault plan. A roll-out that programs keyboard after keyboard therefore cannot be rehearsed against it. Each new keyboard should arrive factory-erased and carry its own faults, set per keyboard in QK750_SIM_FAULTS.

The memory file also needs tightening. A folder, a file that cannot be read, or a place where the memory cannot be written should be refused up front with the reason, before anything is programmed and then lost.

Today HidPlatformSim holds one fault plan and one memory. loadMemoryFile quietly accepts a missing path. It reads any existing file with an ifstream and rejects only a failed read or a wrong size. It never checks whether the file can be written back until saveMemoryFile runs at the end, and by then a programmed keyboard's memory can be lost. Its messages also give no system reason.

For roll-outs I keep a SimFaultPlans on the platform, set through setFaultPlans. I add plugNewKeyboard(number). Under the core mutex it fills the memory with 0xFF, applies that keyboard's plan from forKeyboard and resets the counters. Then it re-plugs at the current keyboard index, so a keyboard already present is simply replaced. Keyboard 1's plan is the one plugged in at creation. Resetting the firmware in place is simpler than building a new platform per keyboard, and it keeps the slot where the roll-out expects it.

loadMemoryFile now rejects a directory with EISDIR's text. It reads one byte more than the memory size through readFile, so that a longer file is reported as too long. After loading, it writes the memory straight back, and any failure is reported through *error. A path-taking overload of saveMemoryFile lets the no-argument one delegate to it.

Tests should cover: a directory path, an oversized file, an unwritable location, a missing file that gets created erased, and per-keyboard plans taking effect after plugNewKeyboard.